The spectra chart and PDF report code lives in the `zentavo::grafico` namespace, but its headers sit under `zentavo/grafico_spettri/`. Because the namespace does not match the directory, readers have trouble finding where a symbol is declared. Rename the namespace to match the directory, with no change in behaviour.

Today the chart types and functions (`DatiGrafico`, `Curva`, `DisegnaGrafico`, `SalvaGrafico`, `GraficoSpettriSito`) and the report (`DatiRelazione`, `ScriveRelazionePdf`) are all declared in `zentavo::grafico`. The chart's header path is `zentavo/grafico_spettri/grafico_spettri.hpp`, so the namespace and the directory disagree. I am renaming the namespace to `zentavo::grafico_spettri` everywhere, both the opening and the closing-comment markers. I am not adding a namespace alias for the old name. Keeping the old name would leave two ways to spell the same thing, and every caller is inside the project anyway.

In this command-helper file, `SalvaGraficoComando` and `ScriveGraficoSpettriComando` only need their qualifiers updated. The same applies to its header and its comment, to the spectra view widget and its header, and to `ComandoRelazione`. Nothing behaves differently, so a successful build is the real check. I still need to look through the tests and any other source for leftover `grafico::` qualifiers, so that none of them stop compiling.